The helper that double-quotes SQL identifiers is copied word for word into at least two db source files. Any fix to how names are quoted has to be made in every copy. The db code should share one definition so that quoting stays consistent wherever identifiers are built into SQL.

This file keeps its own quotedName at file scope. The function wraps the name in double quotes and doubles any embedded quote. The DbQuery source has the same function, character for character, inside an anonymous namespace. The duplication probably exists because each file needed the helper, and neither had a shared place to put it. I want a single definition, so I am moving it into a platform/db/QuotedName.h header. Both files will include that header and drop their local copies. The call sites keep using the name quotedName. That only compiles if the shared version sits in platform::db, or can be reached from where these files use it, so I need to check the namespaces match.

The behaviour must stay exactly the same. That covers a plain name, a name with one embedded quote, a name with repeated quotes, and the empty string. A small unit test on the shared function should pin down those outputs. The same cleanup runs through the test sources at the same time. The test helper unevenShare moves next to readXwd, and a local utf8 is renamed to utf8Text, probably to avoid a name clash.